The error messages from the HTML export come out in English even when Ledgerly runs in another language. The affected messages cover a template that lacks its three sections, a template file that cannot be read, the suffix naming which template failed, and a write that fails. The spreadsheet exports and the data file have the same gap. All of these messages should go through Qt's translation system, so translators can pick them up and users see them in their own language. The wording, the placeholders and the order of arguments should stay exactly as they are now.

Today THtmlExport::BuildPage and THtmlExport::Export build their TExportError texts with QStringLiteral, and in one place by concatenating a QString with a literal. lupdate never extracts these strings, so no translator sees them and the user always gets English. The class is not a QObject, which means it has no tr(). The way that fits is QCoreApplication::translate with a fixed context, "THtmlExport". That matches the sibling exporters, which use "TXlsExport" and "TSheetExport" contexts in the same way, and the data file, which uses "TDataFile". Adding Q_DECLARE_TR_FUNCTIONS would also work, but it touches the header and differs from the neighbours, so I keep to the plain translate call and include QCoreApplication.

The source strings stay word for word the same, and the .arg chains stay as they are. In BuildPage that is the section count first, then Separator. For the two read failures it is the file path and the error string. The wrapper in the catch block that adds the template path also becomes translatable, "%1\n\nTemplate: %2". That lets a translator reorder or reword the label, even though %1 is an inner message that has already been translated. The write failure is the one real rewrite. Concatenation cannot be translated as one unit, so I turn it into "%1. Choose a folder you can write to." and pass the exception text as %1. The result for English users is the same string as before. The exception text from TCheckedFile::WriteWhole comes from std::exception::what and is decoded with fromStdString as before. Whether that text is itself translated is up to TCheckedFile and needs a separate look.

There are a few edge cases with .arg. An inner message or file path might contain something like "%2". Chaining .arg on the outer string replaces the lowest-numbered markers first, and the existing multi-argument .arg calls are kept. Apart from the new write-failure message, the replacement behaviour stays as it was. Translators must keep %1 and %2, and the \n\n in the wrapper.

What else needs doing: the .ts files should be regenerated so the new THtmlExport context appears. A test should pin down that, with no translator installed, each message is unchanged. That means the section-count message with its count and separator, both read failures with path and reason, the "Template:" suffix after a failing BuildPage, and the write failure ending in ". Choose a folder you can write to." A second test could install a stub translator for the "THtmlExport" context and check that the translated text comes through.